Printed and PDF output garbles any text outside Windows-1252. Stream text is decoded one byte per character through that code page, so Polish, Cyrillic, Greek, CJK and emoji text comes out as accented Latin junk. Even with the right characters, an item's face often lacks those glyphs. Stream text should be read as UTF-8, and older streams must still print as before. A character the item's face cannot draw should be drawn in an installed face that has it. Width and height measured from the raw bytes must agree with the laid-out text, or columns and line spacing drift.

Today `DecodeStreamText` turns every byte into exactly one character. Control bytes become spaces so columns hold. The rest follow Windows-1252, with 0x80 as the euro, 0x9F as Ÿ, and undefined bytes such as 0x81 kept as C1 controls. With the line-draw flag, OEM box bytes like 0xC4 and 0xFA become ─ and ·. Because the mapping is one to one, the layout tests can assume a piece's byte length equals its text length, and the `LazyLayout` test asserts exactly that. A report carrying UTF-8 text therefore prints each multi-byte sequence as two to four Latin characters.

I want the decoder to read well-formed UTF-8 sequences as the characters they spell. Any byte that belongs to no well-formed sequence, including a sequence cut short, falls back to its Windows-1252 character. That keeps older single-byte streams printing as they did: "caf\xE9" still reads café, and 0x81 still becomes U+0081. Converting every stored text up front would be the other route, but mixed or unmarked streams make a per-byte fallback more robust. The cost is ambiguity. An older text whose bytes happen to form valid UTF-8, such as C4 B3, now reads as ĳ rather than Ä³. I accept that, because such pairs are rare in real Windows-1252 text. Line-draw still has to work on the decoded characters, not the bytes. So Ä, whether it arrives as C3 84 or as a lone C4, draws as ─, and ú draws as ·.

Decoding alone is not enough. Arial has no ideographs or emoji, and Qt's own font merging would quietly substitute a face inside a run. Our measurement and the PDF writer would then believe the item's face drew it. So I split the line into pieces by face: a character the item's face lacks goes to an installed face that has it. That face gets `QFont::NoFontMerging`, so what we measure is what is drawn, and the PDF side can embed the right TrueType subset. A character no face has stays in the item's face rather than producing an empty piece.

Pieces are now counted in bytes on one side and characters on the other. The assertion that `p.length` equals `t.length` has to go. The bounds check on bytes stays, and so do the checks that the decoded bytes equal the piece text and that `AdvanceOfBytes` equals its width. `LayoutStreamLineBytes` must produce the same number of pieces, in the same faces, as the full layout. `ScanLineHeight` must account for the fallback faces, so a line with CJK is as tall as the laid-out line says.

The old test of all 256 bytes no longer describes the contract. I'm replacing it with a table of cases: a tab, mixed scripts up to a four-byte emoji, Windows-1252 stragglers, a well-formed pair that must not fall back, line-draw on both spellings of Ä, and a truncated sequence. Empty and negative lengths must still yield an empty string. Comparing against a UTF-32 expectation through `QString::fromUcs4` covers the surrogate pair cleanly, and `std::strlen` needs `<cstring>`.

A second test lays out Latin and Cyrillic, then ideographs, then an emoji in font 0 at size 100. It should pin down four things. The first piece stays in the item's face and runs through the Cyrillic and the trailing space. The ideographs land in a different face that has merging off, about 200 units wide for two of them. The byte-driven layout matches piece for piece in face and advance. The scanned height equals the laid-out height. The PDF writer's embedding and the unchanged Windows-1252 output of the standard fonts probably need their own checks on that side.